The scaling code mixes snake_case and camelCase for fields, locals, parameters and the test namespace. Examples are `group_bytes`, `out_bytes`, `max_span`, `first_output` and `imgfilt_test`. These should all use camelCase so the code reads consistently and new code has one style to follow.

In EnlargeLine the local `out_bytes` and the table field `t.group_bytes` set the bounds of each group's output range. They also decide whether a group may take its full 16-byte vector write or must use the short tail copy. Elsewhere the same header declares fields like `entries` and `groups` in camelCase. So the snake_case names are only a naming inconsistency, and the behaviour must stay exactly as it is. I rename the local to `outBytes` and use the field's new name `groupBytes`. The comparisons `begin + 16 <= outBytes` and the `std::min` bound stay as they are.

The field lives in EnlargeTable, so the header and every reader and writer must change together. BuildEnlargeGroups is one writer. The ReduceLanes and ReduceTable fields and the ReduceWindows* parameters change too, along with the `imgfilt_test` namespace used by the tests. I still need to search the project for any remaining users so it keeps compiling. No new test is needed: the existing scaling tests should pass with only their namespace renamed, which confirms nothing but names moved.